In the document query list and in the pickers of earlier documents and of orders, long document numbers are shown cut. Numbers like "JH-2026-12-12-100001" often differ only in their last digits, so a cell such as "JH-2026-12-1…" makes rows impossible to tell apart. Date columns get cut the same way. Amount and quantity columns are already widened so their values are never truncated. Document number and date columns in these grids should also always be at least as wide as their widest shown value, so every number and date reads in full.

Today measureNumbers only looks at columns the model reports as number columns. For each one it collects a NumberRange, and fitNumberColumns later grows the column to fit the widest value and its footer text. Every other column is skipped. The document number field (djbh) is text, and dates are QDate or QDateTime values, so both stay at whatever width the layout gives them. That is why they get elided.

I'll keep the existing number path as it is and add a second kind of record: for each non-number column, the widest display text, held in m_widest. A column qualifies if its field name is djbh (compared case-insensitively) or if a row's value is a date or date-time. That handles the query grid and both pickers through the same grid code, with no per-form configuration. I measure displayText rather than the raw value, because the formatted date is what gets drawn. Measuring every row of a long list with horizontalAdvance costs time. So I skip any text whose length plus 2 is less than the length of the widest text found so far. Such a text cannot be wider in practice, and the 2-character slack covers proportional glyph differences. For a column that does not qualify, m_widest stays empty. fitNumberColumns then does its number handling exactly as before.

In fitNumberColumns, a hidden column is still skipped. A column with a non-empty widest text gets at least that text's advance plus the same margin the number columns use, and it only ever grows, never shrinks. Footers are ignored for these columns. The member needs declaring in the header. A test should save several twenty-character numbers that differ only at the end. It should then open the query window, the earlier-document picker and the order picker, and check that both the djbh and rq columns are at least as wide as the longest number and as the formatted date.